The Windows module load/unload leak test holds the 32-bit and 64-bit plugin to different per-cycle bounds. The 64-bit build is allowed about 1 KiB per cycle, which hides smaller leaks. Both flavours should meet the same tight bound against the reference DLL. The test output should also report the measured per-cycle figure, so drift is visible even when the test passes.

Right now LoadUnloadCyclesLeaveNoMemoryBehind measures growth across kCycles with the reference DLL and with the plugin. It subtracts the two, clamping at zero, and compares the result per cycle against kBoundPerCycle. That bound is 256 when sizeof(void*) is 4 and 1280 otherwise. The comment says the 64-bit DLL leaves runtime and log-manager records, so on 64-bit the test only catches large faults such as a spare value heap or a left-behind reservation. I expect the other changes to remove those 64-bit residues. Once they are gone, the pointer-size split is just slack that lets real regressions through, so I am making the bound a flat 256 for both.

I am rewriting the comment to match the new bound. It should list what the bound now catches: never-freed static state, a lock whose system record outlives the DLL, and per-thread library records such as thread-local state or static-initialisation guards. I am also printing own / kCycles with printf using %zu, which needs cstdio. That way each run records the margin, not only failures. The EXPECT_LE message stays unchanged.